Every place that opens the main window, whether the real startup, the test fixture or the benchmark, has to build a Session, load default settings, read the settings file and apply them before it can construct FormMain. That setup is repeated and easy to get wrong. The window should own its session and read the program folder's settings itself, so a caller passes only the startup info, font and twips.

Right now WorkbenchFixture owns a Session in session_ and builds it in its constructor. In start() it calls SetDefaults with twips().perPixel() and folder(), then ReadSettings from path(kSettingsFileName), then applySettings, and finally passes the session into FormMain. KvStart does the same steps, and the bench does them too, except that it sets the window width and height instead of reading the settings file. FormMain is moving to hold its own workbench and load settings in its constructor from startup_.programFolder. Once that happens, the fixture's copy of the setup is duplicated work and would not even compile against the new constructor.

So the fixture drops session_ and its setup and calls FormMain with StartupInfo{folder(), commandLine}, the font and screen. Tests that change settings through writeSettings keep working as long as they write the settings file into folder() before start(). The bench probably does the same by writing a file instead of changing a Session. The header likely still declares session_ and needs a look. A test should check that values written by writeSettings before start() show up in the form's settings.